Several test files carry their own copy of the same helper: one that compiles a manifest written as config text into the binary form a patch carries. Another pair of places repeats the steps that stamp a file version into a hand-made executable. The copies drift and make each test longer than it needs to be. The tests should share one definition of each.

In this manifest test, a file-local Compile parses the text into a ParamFile with ParseTextStream. It expects PTROk, saves the tree with SaveBin into a QOStrStream, and returns the bytes as a string. Read uses it, and so does the damaged-bytes test that truncates the compiled kFull at 7-byte steps. The patch-run test has a byte-for-byte identical Compile. The easiest fix is to move that body into a shared test support header next to captureDiagnostics and call it CompileConfigText. The behaviour stays the same: the same EXPECTs fire inside whichever test calls it. Here I include "support/compiledConfig.h" and replace both calls. The file probably still includes the ParamFile headers, because Read itself builds a ParamFile for LoadManifestTree.

The version-resource building is also duplicated. The patch-run test and a tool both build an RT_VERSION resource (type 16, name 1, language 1033) and run WriteResources. That logic belongs beside BuildVersionResource in pe, as WithFileVersion, which returns the error text when the writer refuses. After that, those files can drop their resourceWriter includes. No new test is needed. The existing manifest tests, including the truncation of the compiled kFull, should pass unchanged, which shows the shared helper produces bytes the loader reads.